The board's mouse handling passes a "handled" mark around that decides nothing in practice. It is set on cell presses and releases, but the moves it should guard never see it set. It hides how a gesture becomes a flip, flag or sweep. I want that decision written as plain rules that can be tested alone, with the same play as today.

Today the adapter sets args.Handled in two places. On Press it is true for a left press on a cell. On Release it is true when a cell was captured and the gesture began with the left button. The main window's press handler then sets Handled true anyway. Its release handler ignores Handled for a left release and checks it only for right and middle releases. The adapter never marks those, so the check always passes. The flag carries no decision, only the misleading idea that a cell "takes" its own left clicks. So I drop both assignments in PointerAdapter and remove the field from PointerArgs.

The real logic, armed and chord state plus which button began the gesture, moves into pure functions the window calls. Play then takes a move and a cell instead of a closure. Anything else that reads Handled still needs a look before the field goes.

Tests should pin down the following. A left release flips. A right release switches the flag. A middle release sweeps. A release after both buttons were held sweeps. The first click after a chord only re-arms. No release makes a move once the game is over.